Turning query values into text is slow for floating-point columns. Most of these values are whole-number codes, yet each one still goes through the general 15-significant-digit formatter. Converting them should cost much less, and the text produced must stay exactly the same for every value.

Today `toText` sends every Double and Float through `QString::number(value, 'g', 15)`. For whole numbers below 1e15 in magnitude, that already prints plain digits with no decimals and no exponent. The same text comes out of formatting the value as a `qint64`, which is much cheaper. So I add a fast path for values that are whole and have an absolute value under 1e15. At 1e15 the 'g' format switches to exponent notation, so the limit has to be strict. NaN and infinity fail the `std::fabs` comparison and stay on the general path. Negative whole numbers print the same either way.

I leave zero on the general path. That way a negative zero keeps whatever sign 'g' gives it, and I don't have to reason about it. A test should check that the output matches the old 'g' output for small and large integers, negatives, values just under and at 1e15, fractions, both zeros, NaN and infinity. Other text-building code in this path is probably getting the same kind of tightening.